The editor render test still uses the old way of refreshing the program display: it calls Display(false) on the edit buffer and pulls category labels from the library module header. The editor now shows programs through the shared display path and tracks which panels are open. The render test should use that same path, so it stays in step with the editor and keeps writing the window images at both zoom levels.

The render test sets the edit buffer's name and its category 3, with label "03 Bass". Then it calls EVL_EDIT.Display(false), which goes through a display routine that the window used to install on Zuziv_program. EditX no longer installs that routine. Instead it opens its sound panel in the ModuleNew::Panels registry and calls ProgramDisplay::Display on the program directly. The program-level Display call is therefore probably on its way out, and the test should call ProgramDisplay::Display(Declaration_Module::EVL_EDIT) the way the editor test and EditX's constructor now do. The category labels are moving too. The sibling tests swap the library include for "core/Categories.h", so I do the same here.

The test still writes to PROG_Lib_Module::CatLabel, so I need to check that the new header still provides that name. Otherwise this file won't compile. What the test should pin down: with the sound panel open, a direct display call fills the window before it is rendered at 100% and 150%.